The case table in the folder-order merge test has its trailing comments pushed far to the right, with padding wider than the longest row needs. The alignment looks like it was left over from an older, longer row, and it does not match what the project's formatter produces. I want the comments tidied so the file passes a format check and future edits don't churn whitespace.

The test StoredOrderFirstThenNewNamesInCodeUnitOrder builds an array of Case entries. Each entry holds a stored order string, a set of current names, the expected merged string and a changed flag, and all but the first end with a short trailing comment such as "unchanged" or "letter case is significant". Today those comments sit in a column well past the end of the longest entry, so every row carries a long run of spaces. That is the sort of thing a formatter rewrites, and it probably means the comment column was set by hand or by a row that no longer exists. It is a whitespace problem only. The data and the comments themselves are correct.

I only want to re-pad so each comment starts two spaces after the widest entry, which is the "b:" row with three names. All other rows line up to that column, which is the formatter's usual trailing-comment style. The Case values, the expectations and the loop with SCOPED_TRACE stay exactly as they are, so the test's behaviour and what it pins down do not change. I am not shortening or rewording any comment. If the empty first row had a comment, it would need to line up too, but it has none.